For every layer of a cell's part, the Penman–Monteith step works out DeltaOverGamma again, although all those layers share one temperature and air pressure. Callers should be able to compute it once per part and give it to each layer, with results unchanged to the bit.

Right now PenmanMonteith sets eps to DeltaOverGamma(t, in.airPressure) on every call, so a cell with several layers computes the same value once per layer. I want an overload with the same name that takes deltaOverGamma as an argument and uses it for eps. The existing three-argument form becomes a thin wrapper that passes DeltaOverGamma(in.temperature, in.airPressure). That keeps every current caller working as before. I could instead cache the value inside the function or change the one signature for all callers, but caching hides state, and a forced signature change touches callers that gain nothing. I still need to check that the local t is really in.temperature at that point. Otherwise the wrapper would not reproduce the old value.

The new declaration goes in the header next to the old one. The cell-level caller (PenmanMonteithCell) should then compute the value once per part and pass it to each layer. That caller probably also reuses an air pressure the step has already worked out. A test should draw random cells with a fixed seed, one to three layers, day and night parts, and open-water lowest layers. For every layer it should assert that transpiration, interception, soil evaporation, radiationLeft and topResistance are bit-identical between the two forms.